When the language is switched while the wait window is open, the window keeps its old words. The Go and Stop buttons keep their old captions and tooltips until some later refresh. The diagnosis line explaining why no ECU has been found also stays in the old language, and outside a search it is never rewritten at all. After a language change, the wait window should show its buttons and its current diagnosis reason in the new language straight away.

Today FrmWait::CaricaLingua only reapplies the font. The captions and tooltips of CmdGo and CmdStop are set elsewhere, probably in Aggiorna, so they catch up only on the next refresh. MostraDiagnosi gets its sentence from m_ctx.diagnosi.Testo(). That text is probably built once, in the language that was active when the report came in. Even if I called MostraDiagnosi again it would return before reaching the text, because it leaves early whenever StatoProgramma is not Ricerca. That early return is deliberate: the last reason stays on screen and does not flicker between searches.

I set the button texts and tips from m_ctx.diz.Testo(7) and Testo(6) directly in CaricaLingua. I give MostraDiagnosi a flag that skips the Ricerca guard, so the language change can rebuild the line while the timer tick keeps its current behaviour. The text has to be produced at the moment it is shown, in the current dictionary, and not cached. So I take the nearest port report, diagnosi.PiuVicina(), and render it with TestoDiagnosi::Testo against m_ctx.diz. I call it only when the label already shows something, so that a language change never makes a reason appear where there was none. If there is no nearest report, the text comes out empty and the existing guard leaves the label untouched. The first-letter capitalisation still applies.

The caller in BarraComandi::CmdLingua_Click already calls Attesa()->CaricaLingua(). It also gains Stato and Interpola refreshes and Qt translations, but those belong to other files. A test should do three things: switch language with a diagnosis on screen while not searching and check that the label's text changes; check the Go and Stop captions and tooltips; and check that an empty label stays empty.